With --json output, a progress line still appears on a terminal's standard error, yet it cannot tell how far earshot has heard, because JSON lines must go out exactly as earshot wrote them. JSON runs should show no progress, and the --quiet help should say when progress appears.

Right now `runTranscriptionJob` creates a `ProgressLine` whenever standard error is a terminal, the run is neither `quiet` nor `mic`, and the style is anything but `Style::Terminal`. That includes `Style::Json`. For JSON it deliberately leaves `extras.wordTimes` off, so that earshot's lines pass through without extra members. But word times are how progress learns where the transcript has reached, so the JSON progress line has nothing real to report. I could ask for times and strip them again before printing, but that breaks the promise that JSON lines go out untouched. Dropping progress for JSON is simpler and honest.

So I'll create progress only when the style is `Style::Plain`, and then always set `wordTimes`. If there are other styles, they probably lose progress too, which needs a check. The --quiet help should now say that progress shows on a terminal's standard error while a file is transcribed into a file or a pipe. A test should check that --json with a terminal stderr gets no progress and no time members, and that plain output still gets both.